The playback interrupt setup builds its own SIGINT/SIGTERM handler registration, duplicating the same registration that the termination-signal code already does. Ctrl-C and SIGTERM handling should be defined in one place, so the two paths cannot drift apart in flags or signal set.

Today installInterruptHandlers opens a non-blocking, close-on-exec pipe with pipe2 and then fills a sigaction by hand. It points sa_handler at onPlayInterrupt, empties the mask, sets SA_RESTART, and registers it for SIGINT and SIGTERM. quitOnTerminationSignals does the same registration with onTerminationSignal. These are two copies of one policy, and if someone changes the flags or adds a signal in one copy, the other will not follow.

I'll pull the registration into a shared function in the termination-signals platform code that takes the handler pointer. quitOnTerminationSignals will call it with onTerminationSignal, and here I'll call it with onPlayInterrupt after the pipe is created. Creating the pipe first still matters, because the handler probably writes to it. The header comment should say the handler must stick to signal-handler-safe work. The result of sigaction was never checked, and that stays as it is. A test should confirm that SIGINT and SIGTERM still reach the interrupt path during playback.